When any ScenarioData is destroyed, such as a temporary one, every global record table gets emptied. That includes the item tables built from a different, still-live scenario. Destroying one container should clear only the table entries that point into its own records. Tables built from other containers must stay valid.

Right now ScenarioData's destructor calls ClearRecordTables, which blanks every global table before the master records are deleted. That stops entries from dangling, but it is too blunt. A short-lived second container wipes the ItemTable and ItemCount that were built from the main scenario. I want a per-container step instead. For each of its own record lists, it walks the records and nulls only the table entries whose pointer equals that record's block. A table's count is reset only when no entry is left afterwards. The skill table has no count to touch. Clearing everything and then rebuilding from the survivor isn't workable, because the destructor doesn't know which other containers are alive.

The test creates an item in the fixture's scenario, then opens a scope with another ScenarioData that adds a skill, which fills SkillTable[0]. Inside that scope it builds the item table from the fixture's scenario. After the scope ends, SkillTable[0] must be null, while ItemBlock(1) still returns the fixture item's block and ItemCount stays at 2. The existing destruction test should still see everything released.